Output calibration takes a single meter reading after a fixed settle delay. On slower output stages or slowly integrating meters, that reading can be taken before the value has settled. Readings should only count once several of them agree over a real span of time, with limits that suit those stages and meters.

Right now TSettling defines a relative Band of 20e-6, absolute floors of 0.2e-6 A and 0.1e-3 V, Readings = 3 and a TimeoutMs of 20000. The command does not use it, though. It waits SettleMs (100) and asks the meter once. I'm switching the command to read repeatedly until the readings agree, using the new settling logic in Settling.h. For that, the struct needs one more parameter: a minimum span, MinSpanMs = 200. Without it, three quick readings taken inside one filter time constant could agree while the output is still moving. Meters that integrate for up to 0.5 s need wider absolute floors (0.5e-6 A and 0.2e-3 V) and a longer timeout of 30000 ms, so a slow settle is not reported as a failure. The doc comment should state which stages these defaults are meant for.

The command picks the current floor or the voltage floor from the quantity being read. Its own SettleMs drops to 20, because it is now only the least wait before reading starts. Tests should pin down three cases. Readings that agree but span less than 200 ms must not count as settled. A reading that drifts must time out at 30 s with a failure message. The relative band must win over the floor when readings are large.